Two problems in the plug-in base. When a host restores a saved state, the old state may be read back again if the new one fails, and for a plug-in whose reading sends a sound to hardware this resends it. The audio thread also has no way to send MIDI without possibly waiting on another thread. Both should be avoidable.

Today the AU SetState saves the current state with SerializeState and remembers the preset index before reading the new chunk. Probably it puts that old state back when reading fails. For a plug-in where UnserializeState has side effects, such as resending a sound, that replay repeats them. So I want a hook that validates a chunk without changing anything. It runs on the host thread under the plug-in mutex and returns the end position of the state, or -1 when the chunk would not read whole. Its default returns a distinct kStateUnchecked, so existing plug-ins keep the old snapshot-and-restore path. When a plug-in does check, SetState rejects any result that is zero or below before reading. It only marks the named preset as current and reads the chunk once. A TestPlug with checking enabled should show that a short chunk is rejected with no read counted, that a whole chunk is read exactly once, and that the unchecked path is unchanged.

The render thread currently has only SendMidiMsg, which in the AU goes to sendMidiMsgToHardware and may wait on the port mutex. I add a TrySendMidiMsg that never waits and returns false so the caller can keep the message for later. Its default forwards to SendMidiMsg, so bindings without a try-send behave as before. The AU binding routes it to a new trySendMidiMsgToHardware, which needs an implementation that try-locks the port mutex and sends nothing when another thread holds it. A test should hold that mutex from another thread and check for false and no bytes sent.